A spinner keeps asking for a full redraw every frame, at sixty frames a second, even when it sits in a panel that is hidden, faded to alpha zero, or hidden itself. That wastes work for pixels nobody sees. Frames should be drawn only when an animating view can actually change the screen. When shown again, the spinner must stand where the clock says.

Today Animator::tick calls Application::shared()->setNeedsRedraw() whenever anything in animating_ is still running. It does not care whether any of those views can be seen. So a spinner in a panel faded out to nothing drives a full screen redraw on every tick. I want to redraw only if at least one animating view affects the screen. That means it was drawn in the last frame, so it may need to disappear, or it and every superview up to a Window are not hidden and have presentation alpha above zero. That check belongs in the compositor, next to stateFor's tests and the drawn_ frame stamp. I'll expose it as Compositor::affectsScreen. A degenerate transform isn't checked, which only costs an extra frame.

The timer must keep ticking, not stop. Animations are worked out from the clock when drawn, so skipping frames loses nothing. I'm relying on showing the view again to ask for a frame itself, which probably needs a look. The "drawn last frame" case matters for fades: a panel animating to alpha 0 must get its final frame so nothing of it is left behind. The test should cover three cases: panel hidden, panel at alpha 0, and spinner hidden. In each, no frames are drawn while it is not shown, and the animation is still attached. When shown again, frames resume and the spinner shows at its clock angle. A fade-out should leave black pixels and then draw no further frames.